Every Flash view that finishes a movie forces a full garbage collection in its page process straight away. When many Flash views settle or start together, these collections run at the same moment as other views getting ready. On a small, busy display that can hold the other zones up. The collections should happen one at a time and never while a Flash view is getting ready. A view that cannot collect when its movie ends should still be judged, and should collect later while it waits for its next movie, so its growth stays measured without stalling the display.

Today `Settle` calls `Ask(true)` as soon as the page process has a pid. Every settling view therefore runs the collect-and-read-memory script on its page at once. Nothing limits how many of these run together, and nothing checks whether a new view is loading at that moment. The comment explains why the collection exists: without it a kept view's process reads about a megabyte more per movie, and its level would let it go after a few dozen movies. So I can't just drop it. I have to schedule it.

I'll add a shared arbiter, `FlashCollections`. `WebViewSpare` owns it and builds it with a predicate, `FlashGettingReady`, which is true while flash turns are queued or any view being made is still loading. The arbiter gives out one turn at a time and none while that predicate holds. Each `FlashProcessWatch` gets it through its constructor. The parameter defaults to null, and then the watch collects whenever it settles, as before. A global throttle inside the watch itself would not know about views being made, and that knowledge lives in `WebViewSpare`. That is why the arbiter belongs there.

In the watch, `Collect` asks the arbiter with `Take`. If it gets a turn, it clears `m_collectionOwed` and calls `Ask(true)`. If not, it marks the collection owed and returns false. `Settle` then falls back to a plain `Ask()`, so the settle question is still answered and the view can be judged, only with its last movie's garbage still counted. The owed collection is paid in `Look`. The phase must be Idle and a collection must be owed. `m_questions.Waited_ms()` must be 0, which probably means no question is outstanding. The view must be primed. Under those conditions `Collect` is tried again. This keeps the later collection off a playing movie and off a view still priming.

The turn must always come back. The `runJavaScript` callback calls `Done` whenever the question was a collection and the watch still exists. It does this before the check of `m_movies`, so a movie that changed meanwhile does not leak the turn. `Kill` and `OnTerminated` also call `Done`, because a process that dies mid-collection never answers. `OnTerminated` probably also runs after our own `Kill`, so `Done` can be called for a watch that does not hold the turn, or twice. `FlashCollections::Done` needs a look to make sure it ignores a watch that is not the current holder. If the watch itself is destroyed while collecting, `self` is null in the callback and no `Done` comes from there. The arbiter probably needs to drop a holder that is gone, since it would hold a pointer through `QPointer` or destroyed signals. That needs checking too. I'll add a debug line when a collection is asked, so turns can be followed in logs.

The header comments for the class and for the constructor need updating to describe the turns. The spare's header gets the `FlashGettingReady` declaration and the member.

Tests should pin down several things. With a turn unavailable, settling sends a plain question and leaves a collection owed. That owed collection is asked once the view is idle, primed and not waiting on an answer. Two watches never collect at once, and none collects while a view is loading. The turn is released on an answer, on `Kill` and on an unexpected termination. A watch built without collections behaves as before.